When I move a channel up or down and then undo the move, the channel goes back to its old row, but the selection stays where it was. It ends up on some other channel. Redo has the same problem. Undoing or redoing a move should bring the selection along with the channel. Otherwise the next edit lands on the wrong row. Other undo steps should leave the selection alone.

At the moment, Undo and Redo in CZQL52Doc restore the history image, sync the modified flag, emit DocumentChanged and refresh the command UI. Nothing in them touches the selection. A move goes through RecordEdit like any other change, so its step records only the before and after images and never the rows. I could try to work out the selected row from the images after an undo, but that is fragile. It is simpler for the step to carry rowBefore and rowAfter. CEditHistory sets its selected row from whichever one applies on Undo or Redo, and resets it in Clear. The document then emits a new RowSelected signal, but only when that row isn't kNoRow. That way, steps without row information leave the selection where it is.

For this I need a RecordRowEdit next to RecordEdit on the document interface, and the Move command calls it with row and row + delta. RowSelected has to be connected to CZQL52View::SelectRow. The duplicated tail of Undo and Redo moves into a shared AfterUndoOrRedo. The test should undo a paste and check the selection stays put, then undo two moves, then redo one, checking the selected row after each step.